A download group currently has no way to prepare its on-disk storage before it starts. It cannot build its piece storage, resume from a saved control file, or protect files that already exist under the target name. Without that, restarting a download can overwrite a finished or unrelated file, or ignore progress already made. We want each download to set up its storage when it begins. It should resume from a valid control file, discard a stale one, rename or refuse when a file is in the way, skip work already complete, and decide whether integrity checks or preallocation are needed.

Right now RequestGroup holds a PieceStorage, a DiskWriterFactory and a MetadataInfo, and createInitialCommand decides how a download begins. Nothing in the class sets up storage, so it cannot protect existing files. It also has no place to keep the progress (control) file or a URI selector, and both of those belong to a single download. The storage decisions all hinge on one question: is there a control file, and does the target already exist? That logic needs to live in the group itself, where createInitialCommand can call it.

I plan to store a shared_ptr to BtProgressInfoFile and a unique_ptr to URISelector as members, each with a getter and a setter. The selector is owned outright, so its getter returns a raw pointer. The control file is shared, probably because checking and saving commands outside the group also need it. The work is split into named steps. initPieceStorage builds the storage, and a private setUpTorrentPieceSelector configures a DefaultPieceStorage for torrents. loadAndOpenFile takes the control file as a parameter instead of reading the member, so callers can pass in a fresh one. adjustFilename, tryAutoFileRenaming, shouldCancelDownloadForSafety and removeDefunctControlFile handle the cases where a file already exists. downloadFinishedByFileLength, isCheckIntegrityReady and needsFileAllocation decide what the download does next.

I'm choosing separate methods over one large body in createInitialCommand so each case can be tested and reasoned about on its own. The edge cases I care about are these. A control file can exist without its data file, which makes it defunct and it should be removed. A data file can exist without a control file, and then we either auto-rename it or cancel for safety, depending on options. A file can already be complete by length. In-memory downloads should probably never allocate or rename. Multi-file torrents also need care, since renaming may not apply the way it does for a single file.

Most of this header needs only forward declarations, but the .cpp must include the full types and implement everything. I still need to check how the DownloadEngine and commands currently reach the URI selector and the control file, and redirect them to these accessors. Tests should pin down several outcomes. An existing file with no control file gets renamed or cancels the download, according to the option. A stale control file is deleted. A matching control file restores progress. needsFileAllocation returns false for in-memory downloads.